The generic GUI warning box has the caption "警告" hardcoded inside it. That ties a wizard-specific word to the reusable dialog layer. The warning helper should take its caption from the caller. Both wizards should keep showing their ownerless warnings under the same "警告" caption, with that text kept alongside the wizard's other texts.

Today gui::ShowWarning calls MessageBoxW with a null owner, MB_OK and the literal caption L"警告". FormRunWindow::Warn calls it directly, as do WizardForm::LoadDescription and TForm1::selPathNextBTNClick. The caption is wizard wording, yet it sits in the gui layer, so no other caller can name its own box. I'll make ShowWarning take the caption as its first parameter. If every wizard call site passed the caption itself, the same argument would repeat in several places. So I'm declaring one wizard-level ShowWizardWarning in this header and defining it next to WizardForm, passing wizard_texts::kWarningCaption.

FormRunWindow::Warn then forwards to it. The header comment for ShowWarning also needs to say the caller supplies the caption. The existing form test should now pass a caption other than "警告", such as "注意". It should check that this caption appears, and that the box is still unowned and has no icon. Any other callers of ShowWarning probably need updating too, so I should check them.